Each DB grid allocates its column collection separately on the heap, even though the collection lives exactly as long as the grid. That is an extra allocation and an extra indirection for every grid. The grid should own its columns directly, and Columns(), FieldCount() and the column lookups must behave as they do now.

TCustomDBGrid holds FColumns as a std::unique_ptr<TDBGridColumns>. The constructor creates it with make_unique(this), and every use goes through the pointer. The grid never swaps or releases the collection, and it never leaves it null. So the pointer buys nothing. I am changing other controls the same way: the combo box and list box items, and the cx column's binding. I'll make FColumns a plain member initialized as {this}. Columns() is const but hands out a non-const TDBGridColumns*, so the member has to be mutable. The alternative is a const_cast in the accessor, and mutable keeps that intent stated at the member.

In the source file, I drop the make_unique from the constructor's initializer list and turn every `->` into `.`. That covers LinkActive_, VisibleColumns, SelectedField, SetSelectedIndex, CanEditColumn, Action, Query and probably MakeSight. Passing `this` from a default member initializer happens while the base is already built but the grid is not. I still need to check that TDBGridColumns only stores the pointer and does not call back into the grid. Members are destroyed in reverse order, so the collection now outlives FDataLink during teardown. That also needs a look. A test should build a grid, attach an active dataset, and check that Columns()->Count() and FieldCount() match the fields and that SelectedField resolves.